The headless draw record only keeps a few render states and the matrices. Tests of the new HUD pass cannot check blending, depth testing, alpha testing, texture stages, primitive type or the vertices a draw submitted. The record needs enough of each draw to verify this kind of screen-space drawing without a real GPU.

Today PlatDrawRecord holds the view-projection row, the transposed world matrix, and alpha_blend, alpha_test, depth_write and fog. That is enough to say a mesh was drawn with some flags. It is not enough for a HUD, which probably turns depth testing off, picks its own blend factors, may alpha-test, may set texture-stage operations, and sends vertices whose positions and colours are the real content. I plan to widen the record with the missing render states, copies of both stages' texture-stage arrays, the primitive type and the stride. That lets a test assert the full state of each draw from a single entry.

Vertex data has to be handled another way. Putting it inline would make every record variable-sized, so I will copy the bytes into a separate pool and index it by draw. A query returns the bytes, or null for indexed draws. It also returns null for a draw whose bytes would take the pool past its 64 MiB cap, so long recordings stay bounded. The copy reads either the user pointer or the bound stream at first_vertex times stride. It relies on the range having been validated before the backend sees the draw. Starting or stopping recording must clear the pool along with the records. Tests should check the reported byte count (vertex_count × stride), the null cases, and that the bytes match what was drawn.